The message window's copy-to-clipboard action can only place plain text on the clipboard. A user who pastes a copied message into a word processor or mail client loses its formatting. The copy should carry both plain text and a rich HTML form of the same message. Paste targets can then pick whichever they support.

Right now the platform layer only offers setClipboardText, which calls QClipboard::setText. That puts a single text/plain entry on the clipboard. The message dialog is gaining plainTextOfMessage and richTextOfMessage, and it needs somewhere to send both at once. Calling setText and then setting HTML separately would not work, because each clipboard call replaces what was there before. So the plain and rich forms have to go into one QMimeData object and be handed over together with setMimeData. The clipboard takes ownership of that heap object, which is why it is created with new and never deleted here. If no clipboard is available, the call silently does nothing, the same as setClipboardText.

The abstract platform interface gets a pure virtual setClipboardContent. So does the real SystemPlatform header, and the test stub gets an empty override so it still compiles. I keep setClipboardText as it is for callers that only need plain text. A test of the dialog's copy should check that the stub receives CR LF plain text together with HTML.